Switching workspaces can undo user rights. A user without the right to manage actions, set up the gateway or set up sensors correctly has those menu entries hidden at login. But as soon as a workspace whose mode shows everything becomes current, the Action Manager, gateway setup and sensors setup entries appear again and can be used. Rights must always win: a workspace's mode may hide an entry, but it must never show one the current user is not allowed to see. The existing rights check should also hold after a workspace change.

Two functions in MainWindow set the visibility of the same actions, and each ignores the other. applyUserRights calls setVisible on actDesignMode, actActionManager, actSetting, actSaveAs, actUserAdministration, actOsprelVellSetup, actTimers and actTWSensorsSetup according to checkUserRight for g_currentUser. applyWorkplaceMode first hides actActionManager, actOsprelVellSetup, actTWSensorsSetup and actAddOsprelVellWizard. Then, for mode 0, 1 or 2, it sets the relevant subset visible again. So whichever function runs last decides, and workspace changes happen all the time. Any time the current tab changes to a mode 0 workspace, all four actions become visible whatever the user's rights are.

The mode function needs to know which actions the rights have hidden. I could call checkUserRight again inside applyWorkplaceMode. That would copy the mapping from action to right into a second place, and the two copies could drift apart. Calling applyUserRights at the end of applyWorkplaceMode does not work either, because it would show granted actions that the mode just hid. Instead, applyUserRights should record every action it hides because a right is missing, in a QSet<QAction*> member on MainWindow. In applyWorkplaceMode, an action becomes visible only if the mode wants it shown and it is not in that set. A small local helper in applyUserRights sets visibility and fills the set, so each line there stays one call. The header needs the QSet include and the member, with a comment saying it overrides the mode.

While I am in applyWorkplaceMode, I want to collapse the switch. Mode 0 shows both the gateway side and the sensors side. Mode 1 shows only the gateway side, and mode 2 only the sensors side. Two booleans express this directly. The gateway boolean drives m_gatewayStatusLabel, actActionManager, actOsprelVellSetup, actAddOsprelVellWizard and dockAlarmStates. The sensors boolean drives m_twStatusLabel, actTWSensorsSetup and dockSensorsState. This removes the duplicated action lists, and the rights filter then sits in one helper instead of three branches.

The default case needs care. Today an unknown mode hides both labels and the four actions, but it leaves both docks and their toggle actions exactly as they were. With both booleans false, the labels and actions are hidden as before. I guard the dock calls so they only run when at least one side is shown, which keeps the docks untouched for unknown modes. actAddOsprelVellWizard is not tied to any right in applyUserRights, so it never enters the set and still follows only the mode. The rest of the function, which sets m_elementTreeProxy->workplaceMode from currentScene, stays as it is.

The menu-level calls that use setEnabled, on menuEdit, menuView and menuVoltageDiagrams, are not affected by the mode, so they can stay as they are. The same goes for clearButton in the action log dialog. Actions the mode never touches, such as actDesignMode, actSetting, actSaveAs, actUserAdministration and actTimers, do not need the set to stay hidden, but recording them too keeps the rule uniform.

The existing rights test in TestMainWindowFrame::rights builds a window for a user who either holds or lacks all rights, then checks that each listed action's visibility matches. It should call applyWorkplaceMode(0) before checking, because that is the mode that shows the most. For a user without rights, every listed action must still be hidden. For a user with full rights, every one must be visible. That second case also shows that the filter does not hide granted actions.